Polylines with widths do not look or select the way the host shows them. In a lightweight polyline, only straight wide segments get a filled band. Wide arc segments get no band. The corners between wide segments are not joined, so notches or overlaps show at each vertex. Heavy 2D polylines also need their widths drawn, except when they are fitted curves. Extents and near-selection have to cover exactly what the window fills, corners included. Otherwise window and pick selections miss or wrongly catch these polylines, and zoom-extents is off.

Today `LWPolyline` draws widths through a private `EmitBands` over a range of segments. That calls `Band(i, ring)`, which gives a four-point ring only for a wide straight segment and returns false otherwise. Arcs therefore get no band, and neighbouring bands meet with no corner join. `MeasureSegments` describes itself as the box of the segments with each arc's reach plus these bands, so extents inherit the same gaps. `SegmentReach` takes the segment's ends and widens them by its whole width. The cause is that width handling is a per-segment quad hard-wired into one class. It has no notion of arcs or of the corner shared with the next segment.

I want one outline walk that both polyline kinds can share, and it has to be fed without copying vertices. A long lightweight polyline is emitted only near a reach, in runs, and a copy per run would be wasteful. So each class exposes `Wide()`, returning a `WideVertices` view backed by a static `WideAt` reader. For `LWPolyline`, a vertex uses its own start and end widths when either is greater than zero. Otherwise it uses the constant width, and a vertex past the end of either width array also falls back to the constant width. A new `HasWidths` lets the common case of no widths skip all of this. The outline is then handed to a sink that either fills bands, arc bands and mitred joins, or boxes them. That keeps drawing and measuring from drifting apart, which they would if I patched `Band` to handle arcs.

Edge cases to watch:
- A fitted `Polyline2D` stays thin.
- Closed polylines need the corner at the first vertex.
- A run of a long polyline needs the corners at its ends.
- Sharp corners are cut square at the mitre limit instead of reaching out indefinitely.
- `SegmentReach` becomes `MeasureSegments(i, i)` widened by half its width more, to allow for the corner a segment leads into.

Tests should check:
- A wide arc segment now fills and is boxed.
- A right-angle corner between two wide segments is filled and inside the extents.
- A very acute corner is clipped at the mitre limit.
- Per-vertex widths override the constant width only when one of them is positive.
- A fitted heavy polyline draws no fill.
- A window selection near a long polyline's corner finds it.